When the program runs as root from a packaged install, its program folder counts as writable, so logs, temp files and settings end up inside the package's files. An installed folder should never be written to, even by the superuser. The program also needs a per-user cache location that follows the XDG convention.

Today ChooseWritableFolder returns the program folder whenever IsWritableFolder says a file can be created there. For an ordinary user a system install fails that test and the user data folder is used. Root passes the test, though, so Log/, Temp/, path.cfg and Templates.xml would land among the package's files. A permission probe can't tell "installed" from "portable copy" apart, so I'll have the package leave a marker file, kInstalledMarker, in its folder. When that marker exists, the program folder is skipped regardless of permissions. I check the marker with the error_code overload of fs::exists so an unreadable path can't throw. In that case exists returns false, and the writability probe still decides.

I'm also adding UserCacheFolder. It mirrors UserDataFolder: it uses XDG_CACHE_HOME only when the value is absolute, otherwise ~/.cache/leafwright, and it doesn't create the folder. Tests should pin down three cases. A writable folder holding the marker picks the user data folder. A writable folder without it picks the program folder. A relative XDG_CACHE_HOME falls back to the home path. The header comments need updating too.